When a workbook uses built-in number formats that have no `<numFmt>` entry, opening and saving it loses them. The accounting formats (ids 41 to 44) do not read as their codes. Formats that depend on the locale or that we cannot show, such as 14, 27 and 50, come back either as General or as a fixed custom code. This happens in cell formats and in named styles like Comma and Currency. A file that goes through open and save unchanged should keep these format ids. A format the user sets should still be written the usual way.

Today `ReadXfs` resolves an xf's `numFmtId` in two steps. It looks in the file's custom formats first, then in `BuiltInNumberFormat`. Only the resulting code is stored in `CellStyle::numberFormat`. On save, `XfLists::FormatId` takes that code and searches `kBuiltIns` for a writable entry with the same code. If none matches, it registers a new custom format. So the id that was in the file never reaches the writer. Everything depends on whether the code round-trips through the built-in table.

That loses information in two ways. Ids 41 to 44 are missing from `kBuiltIns`, so `BuiltInNumberFormat` gives nothing for them and the cell reads as the default. Probably that is General, which is what the test expects for 27. It is then saved as if it were General. Ids like 14 are probably in the table but not writable, because their meaning depends on the locale. Such a cell reads as some code and is then written as a custom `<numFmt>` with that code. That pins a locale-specific format to one rendering. Ids like 27 and 50 have no code we can show, so they collapse to General and are written as 0.

My fix is to remember the file's id next to the code. In `ReadXfs`, when the id is not custom, I record it in a new `fileNumberFormatId` on `CellStyle`. I do this only for ids above 0 and below `kFirstCustomFormat`, and only when the normal write path would not produce that same id anyway. A small `WritesAs` helper answers that by checking whether the entry for that id is writable and has the same code. `FormatId` then takes the whole style instead of just the code. If a kept id exists and the current code still equals what that id reads as, the writer reuses the id. An empty read counts as "General" for this check. If the code differs, the model changed the format, and the usual lookup applies. That gives "a format set by the model is written as the model writes it" without guessing at the user's intent.

I also add 41 to 44 to `kBuiltIns` with their accounting codes so they read properly, but I mark them not writable. If they were writable, any code the model writes that happens to match would be turned into these ids. Keeping them out of the write path means only cells that came from the file with those ids keep them. I prefer this to simply making every built-in writable. For 14 in particular, writing the id for an explicitly set code could change what the user sees in another locale.

The new field needs a default that `FormatId` treats as "nothing kept". It checks `>= 0`, so the default must be negative. The field also lives on `CellStyle`, which I should check against any equality or deduplication of styles. Two styles that differ only in their kept id might otherwise merge, or fail to merge, in unexpected ways. `Add` serves both cell xfs and style xfs, so named styles pick up the behaviour with no separate work.

The test should build a styles part with named styles on 43 and 44, and cell xfs on 44, 41, 27, 14, 50 and 42. One of the cell xfs should point at the Currency style. It should check that A1 (44) reads as the full currency accounting code and that C1 (27) reads as General. After setting "0.00" on F1, it should check that cellStyleXfs keep 0, 43 and 44, and that each of 44, 41, 27, 14 and 50 is still among the cell ids. The last cell xf should be 2, which shows that a format set by the model is still written through the normal built-in lookup.